After a modal dialog closes, the keyboard focus does not return to the window that had it before the dialog opened. On Windows it does. Without this, keys typed right after a dialog, whether by a user or by a scripted input run, go nowhere useful. Focus should be restored the way Windows does it.

Today DoModalIndirect disables the owner, creates the dialog from its template and runs it until it ends. Afterwards it re-enables the owner only if the owner was not already disabled, then unbinds the item views. Nothing records which window had the focus before the dialog took it, so nothing puts the focus back. Re-enabling the owner does not give it the keyboard, so whatever took the focus while the dialog was up probably keeps it.

I will call ::GetFocus() once the owner is disabled, before the dialog is created. After the owner is re-enabled, and before the views are unbound, I will call SetFocus with that window. I skip this when the saved handle is null, when IsWindow says it has been destroyed meanwhile, or when it already has the focus, so no extra focus messages are sent. Restoring after EnableWindow matters, because a disabled window probably cannot take the focus. A test should open a dialog from a focused window, close it, and check that GetFocus returns the same window again. A second case should check that a window destroyed while the dialog was open does not break the restore.